The two review views each have their own copy of the same logic, and the copies are starting to drift. The parameter scroll view and the results scroll view each decide which "lonely" ready marks to draw, but with different signatures and different point ranges. They also each work out a chart's sibling files (results table, display, screen settings, exam) and the chart for another digit in their own way. I want one shared implementation of each, used by both views. Each view must keep behaving exactly as it does now. In particular, the results view must still never treat a chart's last point as a lonely ready mark.

Today the scroll-res chart file defines `reviewFiles`, `chartWithDigit` and a local `sibling` helper. The helper swaps the extension's leading letters and resolves the spelling on disk. `ScrollResView::open` loops over the digits with `chartWithDigit` and `fs::is_regular_file` to fill `chartExists_`. The parameter panel goes through a separate `parChartFiles`. There are also two `lonelyReadyMarks` functions. The par one takes a whole `TLumoChart_7_1`, walks up to the smaller of `chart.count` and `marks.size()`, skips words at or above `kMarkSpeed`, counts events 1 to 4, and records a ready mark when fewer than three question events preceded it, capped at `kLonelyReadyLimit`. The res one takes `(marks, count)` and, by its comment, only looks at points 0 to count − 2.

I plan to move the file naming into `review/chart_files.h`, along with an `existingCharts` helper that replaces the digit loop in `open`. The par panel will then use `reviewFiles(chartWithDigit(chartFile, digit))`. The ready-mark walk moves into `review/ready_marks.h` with the `(marks, count)` signature, and it walks every point up to `count`. I am choosing the inclusive version as the shared one because it is the plainer contract. The res chart's habit of skipping the last point becomes an explicit choice at its call site: `prepare` passes `count_ - 1`, guarded to 0 when `count_` is 0 so the size_t does not wrap, with a comment saying why. I still need to check that the shared walk clamps to `marks.size()` the way the par version did, because the par panel will now pass `chart_.count` directly.

The tests have to follow. The res marks test should show that count 39 gives {16, 22}, that count 40 now also picks up the ready mark at 39, that count 0 gives nothing, and that the result stays capped at sixty. The drawing fixtures should pass `count - 1` to keep their pictures unchanged. The par bands test just switches to the new call and should still expect {2, 7, 9, 11} and 60.